The simulation file check accepts a PerformancePercent of 0 for every train. The engine never draws 0 for a train it runs, and such a train would stand at its signal forever. An edited or damaged file can therefore load a stuck train. Only a train the CTC field reported, which has no scheduled train, should be allowed 0.

Today RunCheck::Train refuses PerformancePercent only below 0 or above 100 + kMostPercent. The reason given is that a train the engine does not run keeps the cleared slot's 0. For a train the engine runs, though, the value is 100 less or more a deviation of at most kMostPercent. That is never 0, so a 0 there means the file was edited, and the train would never move. The check already has status.TrainIndex, and a CTC-reported train carries -1 there. The smallest fix is a lower bound that is 0 when TrainIndex is -1 and 1 otherwise. The upper bound stays as it is.

Tests then need to follow. Any test train built with a real TrainIndex has to be given a PerformancePercent such as 100, or it will now be refused. The "performance low" case moves to refusing 0 and accepting 1. A new case should check that a CTC-reported train (TrainIndex -1) still loads with 0 and is refused at -1. The include order change is just tidying.